The configuration tool's main dialog cannot be translated. Its window caption, the "键盘" and "鼠标" tab labels, the about-menu entry and the operator messages are hard-coded Chinese text. Those messages are the parameter-write and factory-reset results, the "select a key first" notice and the key-write failure. None of this text reaches the translation tooling, so switching the UI language leaves this dialog in Chinese. All of this visible text should be extractable and translated at runtime like the rest of the application. The operator messages should share the translation context the core uses for its messages.

At present `ConfigToolDlg` sets its text in several ways, and none of them goes through Qt's translation layer. `InitDialog` passes `QStringLiteral("键盘")` and `QStringLiteral("鼠标")` straight to `m_tab->AddPage`. It builds the about entry from `QString::fromStdString(LoadResourceString(kIdsAboutBox))`. `BuildControls` sets the window title with `QString::fromStdString(dialogTemplate.caption)`. The handlers `OnWriteParameters`, `OnFactoryReset` and `OnWriteKey` pass bare string literals to `m_services.reporter.ShowMessage`. Since none of these strings passes through `tr`/`translate`, lupdate never collects them and nothing swaps them at runtime.

The reporter messages need the most thought. `ShowMessage` takes the raw text, and the reporter probably looks it up at display time in a shared context. The core's messages go that way too, under the context "Messages". I don't want to translate here and hand over an already-translated string, because the reporter would then look up a second time with the wrong key. So I mark each literal with `QT_TRANSLATE_NOOP("Messages", ...)` and keep it as a named `constexpr const char*` in the anonymous namespace. lupdate then extracts the source text under the right context, and the call sites still pass the untranslated source key. I still need to confirm that the reporter really calls `QCoreApplication::translate("Messages", text)`. If it doesn't, these entries will never be used. The leading space in " 配置写入完成" and the "!!" in "设置失败!!" must stay exactly as they are. The source text is the lookup key, and any change to it breaks the match with existing catalogue entries.

The tab labels are different: I translate them directly with `QCoreApplication::translate("ConfigToolDlg", ...)` rather than `tr()`. `tr()` would be the obvious choice inside a member function, but it takes its context from the class's meta-object, which would probably include the namespace. lupdate doesn't always resolve which namespace a class belongs to, so the context it writes could differ from the one used at runtime. Writing the context out by hand avoids that mismatch. I'll add a short comment explaining it so nobody "simplifies" it back to `tr()` later. This call needs `<QCoreApplication>` included.

The caption and the about entry come from resource and template tables, not literals. For these I'll use helpers, `LoadResourceText(kIdsAboutBox)` and `TemplateText(dialogTemplate, dialogTemplate.caption)`, that return an already-translated `QString`. I still need to check whether those helpers exist in the shared dialog-building code or have to be added there. Either way, the translation of template-driven text should live in one place, not be repeated in each dialog. Those helpers presumably also need their own extraction markers or catalogue entries so the caption and the about string can be found. That is outside this file and needs checking.

Some text is out of scope. "40" for the debounce reset and the "KEY-%1 = %2" log format are data or diagnostics, not prose, so they stay untranslated. After the code changes, the `.ts` files need regenerating so the new "Messages" and "ConfigToolDlg" entries appear and can be filled in.

A test should install a translator holding entries for both contexts. It should then check that the tab labels come out translated, and that `ShowMessage` receives the exact untranslated source keys, including the leading space and the "!!". With no translator installed, every string should show its original Chinese text unchanged.